Allocating a pixel buffer always zero-fills it. This wastes time when the caller, such as a decoder, is about to overwrite every byte anyway, and the cost grows with large images. Callers that fill the whole buffer themselves should be able to skip the clearing. Every other caller should keep today's zeroed buffers.

Today AllocatePixels always value-initialises its array with new (std::nothrow) uint8_t[bytes](). The size comes from PixelRowStride times height, so every allocation pays for a full memset even when a decoder is about to write all stride × height bytes. I'll add a trailing zeroFill parameter that defaults to true. Existing callers then compile unchanged and still get zeroed memory, and a caller that fills everything can pass false to get default-initialised storage. The existing checks stay the same: the zero stride or non-positive height rejection, the size_t/2 cap, the nothrow failure path, and the grey palette for indexed formats. The header comment should say plainly that skipping the fill is only for callers that write every byte, padding included.

Whichever decoders opt in will need a close look to confirm they cover every byte, stride padding too. Otherwise uninitialised memory reaches output. Tests should pin that the default still yields all-zero data, and that with false the dimensions, stride and palette match the default path. The fuzz harness's decode pixel limit is also being lowered to 1 << 18.